Exported glTF moveables do not come back intact after a trip through Blender. Keyframes can come back one frame early, because some keyframe times are written a hair below k × FrameRate / 30 s and Blender works out frames as time × 30. The coded keyframe words sit in the file's top-level extras, which Blender drops on the way back. Nothing records the order the animations were exported in. Exports should survive another program's handling: every keyframe lands on its frame, the keyframe words are kept, and each animation's place in the file is known on import.

Today AddAnimation computes a step of FrameRate / 30 (with FrameRate clamped to at least 1) and writes each time as float(k × step). Rounding to the nearest float lands below the exact time about half the time. A program that takes time × 30 and truncates, as Blender does, then sees frame k × FrameRate − 1. When Blender writes the file back, the keyframe has moved. The importer computes t the same way, so our own round trip hides the fault. A file that has been through Blender does not.

The fix for times is to keep them off the low side. I want one function, used by both writer and reader, that returns the float nearest k × FrameRate / 30 that is not below it. I round the exact double to float and, if that lands below, step up one float with nextafter. The exact value is an exact float only when k × FrameRate is a multiple of 15, so this costs at most one ulp. The importer then has to accept keys a program rounded the other way. Sample in the import treats any key within about 1e-5 s of the sample time as the keyframe itself, which is much less than a frame, so nearby rounding comes back exact. DecodeAnimation has to call the same function. I declare it in the header so both sides and the tests can reach it.

The keyframe words are the second loss. They go into the binary as a bufferView deflated with Z_RLE, and the model's top-level extras point at it through "keyframeWords". Blender keeps a scene's extras as strings but drops the file's extras. The animations' JSON copy already survives because it lives in the scene's extras as base64 of a four-byte little-endian length plus a zlib stream. So I generalise PackedCopy into Packed(bytes, strategy, out) and store the words there too, under "tessivaneKeyframeWords", still with Z_RLE. That drops the words bufferView and the keyframeWords object. Any compression failure now reports one message about the animations' extras. The importer needs a matching unpacker that refuses a zero or implausible length. It should probably still read the old bufferView form for files already written; I need to check the first-version test still passes once that version's scenes carry no extras.

The third loss is order. Another program may reorder animations, and Position only tells where an animation sat in the moveable's list, not its place in the file. So ExportGltf gives each GltfAnimation an Order equal to its index in positions, and WriteAnimationExtras writes it beside position. Import reads it back and sets -1 when it is missing or out of range.

Edge cases: k = 0 gives exactly 0. Large k at high rates must still satisfy the not-below property. A length over what four bytes can say is not a concern at these sizes. An empty word list packs to a zero length, which the unpacker turns into "no words". That is probably right, but I should confirm the import handles it.

Tests should pin down that for several rates, including 1, 7 and 255, and k up to tens of thousands, KeyframeTime is at least the exact time, the float just below it is under the exact time, and time × 30 is at least k × rate. A second test should nudge every written time down a float or two, as a program rounding down would, and check the figure still comes back exactly. The restating helper that imitates Blender should also drop the file's extras, so that path proves the words survive in the scene's extras.